Enrolling or searching with a feature vector that is finite but shorter than unit length, such as the mean of several faceprints, is currently treated as misuse, and getSimilarity fails on it. Such vectors should be accepted. Zero, non-finite, or over-length vectors should still be refused, because they have no direction or could inflate a similarity.

Today requireUnitVector and getSimilarity insist on a finite unit-length vector through describeNonUnitFeatureVector and isUnitFeatureVector. The decrypted-record check on collection load does the same. So a mean of faceprints, which is shorter than 1, gets rejected even though it scores no higher than a unit vector would. The real dangers are +inf elements and lengths past 1, which can manufacture a certain match, and the zero vector, which has no direction. I'll swap the unit check for a searchable check: finite, not all zeros, and no longer than unit length beyond rounding. I'll rename the helper to requireSearchableVector so the name matches the rule.

The misuse message, the load-time fault text, and the interface comments all need to describe the new rule. Tests should pin down that an all-zeros vector fails. They should also cover a packed vector of squared length 1.25 failing. The old packed length-0.5 failure case goes away, since that vector is now legal.